A show that stays within every count limit the program enforces can still be too big to save, because show files are held to the same fixed size limit as every other document. The size allowed for a show file should follow from those count limits instead, so that any show the program lets a user build can always be saved and opened again.

CShowBounds already caps how many of each kind of element a show holds, through kBounds. On saving, the XML document is checked against the fixed kMaxDocumentBytes, which has no tie to those caps. So a show can be legal by every count and still be refused for size. I want a function, DocumentBytes, that bounds the text of the largest allowed show. It takes a base allowance for the show's parameters and the parts every show has, adds each kind's bound times that kind's text cost, and adds a term for universe masks. The per-kind costs in kTextBytes come from what saved shows measure, with room to spare. Levels cost two bytes because they are stored two digits a byte and levels that vary do not compress. Generated entries and levels are never written, so they cost nothing. The count of universe masks follows from how many universes of kSceneBuffers scene buffers kMaxUniverseBufferBytes allows. I prefer this to raising kMaxDocumentBytes for every document, which would loosen the limit where no bound backs it.

The document code now takes its limit from readAs->maxBytes. Whoever fills that field for shows probably needs to call DocumentBytes, and that path still needs a look. maxBytes is an int while DocumentBytes returns qint64, so the total has to be checked to fit. A test should fill a show to every bound, save it, and confirm its text stays under DocumentBytes and that it saves and loads again.